The palette test that checks host messages act only in their states stops once the palette is hidden. It never checks what later messages, a disable among them, do to a hidden palette. We want it to pin that they answer NoError and leave the items enabled.

HostMessagesActOnlyInTheirStates hides the palette with Message(1). It checks that the call returns NoError, that IsVisible is false and that the check mark on the handle is cleared. Nothing after that covers the hidden state. A disable that reaches a hidden palette could still flip its items' enabled flags and leave them stale when the palette is shown again, and the test would not catch it. I extend this test rather than writing a new one, because the point is the same: each message acts only in its own state.

In the same hidden state I send Message(4), Message(5) and then Message(3). Each must answer NoError, and afterwards Items()[0].enabled must still be true. The failure note says disabling a hidden palette changes nothing. I also include gs/MemoryManagerControls.h, which another test file now includes too. Whether this test relies on it directly still needs a look.